The randomized test that checks the fast walk against the round-by-round reference walk only feeds it ordinary random settings. It never meets the awkward inputs that make a search slow or make it go round: degenerate margin tables, extreme prices and the like. Every other case should instead be a press taken from the hunt for slow inputs, so the agreement check covers that input space too. The press scaffolding should be shared with the hunt rather than kept as a private copy. When a search goes round and ends with error 1, the comparison should tolerate differing prices, since each walk stops at a different point.

Right now this test file keeps its own copy of the press machinery. A `Case` holds the page, the question, the price, the shares and a value. `Run` resets a `CalcState`, picks the expenses and sends the press to `CalcBuy`/`CalcSell`, the profit and rate searches, or the at-price and width comparisons. `RunWith` wraps that into an `Outcome` carrying the code, the work counted in `Rounds()` and the final state. There is also a `Random` helper built on `mt19937_64` with `Int`, `Chance` and a log-uniform `Scale`. `AgreesWithTheRoundByRoundWalk` builds every case from `RandomSettings` and then compares the fast walk with the reference walk through `ExpectSame`.

What I need is coverage of the inputs the slow-input hunt produces. Those come from a separate generator, which I'll reach through a function `HuntPress(seed, i, settings, &c)` that fills the settings and the case and returns a description. The hunt needs the same `Case`, `Run`, `Outcome`, `RunWith` and `Random` this test uses. Copying them a second time would let the two drift apart, so I'm moving them into a shared header, `WalkPress.h`, under a `walkpress` namespace. This file then includes that header and does `using namespace walkpress`. The definitions have to move into that header unchanged, or the reference results here would quietly shift. That still needs checking once the move is done. The hunt itself, and wherever `HuntPress` ends up living, is the other thing that has to change.

I'm alternating the case sources rather than replacing one with the other: odd `i` takes a hunt press, even `i` keeps `RandomSettings`. That keeps the existing random coverage at half density and adds the degenerate tables the hunt finds. I'm not adding a separate test because this loop already has the yield-hook budget. That budget checks that the fast walk never needs more work than the reference, give or take its trial jumps, and the hunt cases should face the same check. The description string gets a "hunt, " prefix so a failure report shows which generator made the case.

The hunt's inputs bring a new edge case. Searches that go round end with error 1, and `ErrTick` stands for that code. Each walk stops wherever it first sees a price again. The fast walk jumps, so it may hit the repeat at a different price than the round-by-round walk. Comparing `buy.price`/`sell.price` then fails even though both walks behave correctly. So `ExpectSame` still requires equal codes, but skips the price comparison when the code is `ErrTick`. For any other nonzero code the prices must still match. Everything past the prices already returns early when the code is nonzero, so a round-going search compares only the code. I'm updating the comment above `ExpectSame` to say this.

I considered loosening the check for all error codes. That would hide real differences on ordinary failures, where the reset state should be identical. Only error 1 has a stopping point that depends on the path the walk takes.

The test should pin down three things across both sources. The codes must agree, including error 1 from degenerate tables. Prices, results, ticks and adjustment data must match on success. The work bound must hold for hunt-generated presses too. The existing `AWalkThatGoesRoundEndsWithError1` test still covers error 1 directly.